While the identification algorithm runs on a document, the user can still edit the table, press Add, Del or Paste, or change the input and data-point counts. The run's results can then land in the wrong column or on changed data. The document should be read-only for the length of a run. It should become editable again once the run returns.

Today DataTableModel::flags always reports cells as editable, and setData accepts any valid EditRole write. So a user who types into the grid during a run, or whose delegate commits late, changes table_ under the running engine. The same holds for the key filter, which only asks the table's FilterKey. I want one read-only switch that the model and the key filter both honour. In the model, flags drops Qt::ItemIsEditable while read-only, and setData refuses writes before anything else. Both checks are needed. Removing the flag alone stops the view from opening editors, but it would not stop programmatic setData calls.

The model needs a readOnly_ member and a setter. The document window's SetEditable should probably toggle it together with the key filter, the Add/Del/Paste buttons, the paste action and the count fields. A cell that was typed into before the run must still be committed as data. A test should check that no edit during a run changes the data columns or the computed column. It should also check that editing works again afterwards.